Reading a tag in an MDX index hands out shared ownership of every node visited along a path. That means reference-count traffic on each step down the tree, and nodes can outlive their cache entries. Node lookups should be cheap, borrowed views of what the cache holds. Edits must still be able to reach a node and keep it alive while they work on it.

Right now NodeRef is a shared_ptr<const Node>. Load returns a copy of the cached shared_ptr, or builds a new one, stores it with cache.Set and returns it. Every Frame in a Path therefore owns its node. Editable turns these into mutable owners with const_pointer_cast. I want NodeRef to be a plain const Node*. The cache stays the owner, and a lookup only borrows. In Load, that means returning kept->get() on a hit. On a miss I take the raw pointer before moving the shared_ptr into cache.Set.

Editable can no longer cast the frame's pointer, because an edit needs to own what it changes. A change may evict those pages from the cache, and a frame's raw pointer would then dangle. So Editable becomes a const member. For each frame it fetches the owning shared_ptr back with cache.Find(f.node->page) and dereferences the result. This assumes every node on the path is still cached when Editable runs. I need to check that nothing between Load and Editable can evict them, for example another Load that overflows the cache's capacity. Anything else that copies, compares or resets NodeRef as a shared_ptr also needs a look. A test should walk a path, edit it so the cache drops those pages, and confirm the edit still works on live nodes.